Every invocation of the command-line tool builds the argument parsers for all ten subcommands before running the one requested. For most commands that setup takes longer than the command's own work. Startup should pay only for the command actually asked for. The top-level help must still list every command.

Right now RunZarnokSave loops over kCommands and, for each one, adds a CLI subcommand, sets its version flag and calls command->setup. That means every option set gets built even though only one command runs. I can look up the intended command from args[1] with FindCommand before the loop. When it matches, I skip every other entry, so only that command's parser is set up. When args has no second element, or args[1] is --help, --version, an option or an unknown word, FindCommand probably returns null. In that case I keep the full loop so the help output and the error messages for unknown commands stay as they are.

This is cheaper and less risky than making setup lazy inside CLI11. The lookup does assume args[1] is the command name. If global options can come before the command, that case falls back to setting up every command, which is still correct. I should check how FindCommand matches names, for example aliases or prefixes. Tests should show that a named command parses and runs correctly, that an unknown command still fails the same way, and that --help still lists all commands.